The main window can now be locked for production behind a password, but the shared dialog key test does not cover the new password window. Escape and Enter should behave there as they do in every other dialog: Escape gives what closing gives, and Enter in a question changes nothing. That behaviour should be checked.

The DialogKeys test walks a table of cases. Each case builds a dialog, presses keys, and checks the outcome against an expectation such as accepted_or_not with "rejected" and false. It already covers chip, option and update dialogs, such as driver_dialog. The new password window used to lock and unlock the main window is not in the table. A regression in its key handling would go unnoticed, and that matters most on a window that gates production.

I am adding one entry to the table and keeping the checker as it is. The entry builds a password_dialog with no parent, password_purpose::lock and English, and expects the same rejected outcome as the driver dialog. Building it without a parent keeps it independent of main_window. The unlock purpose probably shares the same key handling, so one purpose should be enough here. Still, I should confirm that the dialog's default button does not silently accept an empty password, because that would break the Enter expectation. The test file needs the password_dialog header.